When the program cannot stop a second copy of itself from starting, the main window gives no sign of it. A second start could then run beside the first one without the user knowing, and the two could work on the same memos. The main window should show a short notice saying that a second start cannot be prevented. It should be hidden otherwise, readable in full, announced with its text, and it must not cover any button or the notice that drafts aren't kept.

Today the client area of TForm6 holds nine buttons, the label, the title field, the editor and the list. It also holds the hidden DraftsNotice, an AlertLabel at 534,432 sized 188×21, and DraftStatus, which sits in the same spot. controlsStayWhenResized counts 15 direct children. Nothing tells the user when the guard against a second start is missing. What raises that state probably lives in the startup code, which still needs a look. The window only has to show it when asked.

I'll make the notice a plain QLabel, created hidden by a small helper in createControls. It goes in the same right-hand column as the drafts notice, at 534,286, in the gap between the button groups. I'll set its accessible name to its text and show it through a public showUnguarded(). I'm not reusing AlertLabel. That type is kept for the drafts notice because it means typing is not safe and so should reach a screen reader as an alert. The guard notice is informative rather than urgent. Its text comes from UiTexts::unguarded(). The comment on DraftStatus needs to say "the drafts notice" now that there are two notices.

In the tests, the count in controlsStayWhenResized rises to 16 and its comment names the new notice. A new notices() test checks that the guard notice is hidden at start. It then shows both notices together and checks, for each one, that it is visible, that its accessible name equals its text, and that its text fits its width by font metrics. It also checks that it overlaps no other direct child. DraftStatus is the one exception, because it shares the drafts notice's place by design and the two never show together. Last, it pins the exact text 二重起動を防げません.